In the ingredient line editor, the "Add to Shopping List" and "Add All to Shopping List" buttons are shown but always disabled, so a user cannot send a recipe's ingredients to the shopping list from there. The buttons should work. One adds the selected ingredient. The other, after a yes/no confirmation, adds every ingredient. Lines that do not fit under the shopping list's maximum should be reported, not dropped silently. Tests should cover both buttons.

Right now buildControls creates cmdShop_0 and cmdShop_1 only in ingredients mode. It disables both, with a comment saying the shopping subsystem isn't part of the program yet. The existing editMoveDeleteInTheLineEditor test even asserts that cmdShop_0 is disabled. Since the shopping code is now available, I'll wire each button's clicked signal to one handler, onShop(all), instead of writing two near-copies. The handler does nothing when there are no lines, or when adding one line and there is no current row. "Add all" asks "Add All Ingredients" with Yes/No and stops on anything but Yes. It then builds a ShoppingListAdder on the data path, adds each line's quantity, units and item, counts the results in a Tally and saves. If some lines didn't fit, it shows a "Maximum Number Items" message using ShoppingActions::limitReachedText. A TableLoadError is left alone because the loader already reported it. Other exceptions go through ShowError.

In the test file, the disabled-button assertion has to go, and I'll add a shoppingButtons test. With two lines and row 1 selected, cmdShop_0 should write exactly one shopping-list record, containing "salt". Answering No to cmdShop_1 should show the "Add All Ingredients" dialog and leave the count at 1. Answering Yes should bring it to 3. The message count should stay at 2, so a successful add shows no completion message and no limit message.